Today the answer-key screen picks its sheet privately from the project's sheet set. Any other screen that shows which sheet is current, such as the project screen's sheet letter button, cannot follow it. Choosing a sheet on any screen should move every screen to that sheet, so that all screens always show the same current sheet.

Right now AnswerKeyScreen takes a project::SheetSet directly. showSheet records whether keys are unsaved, calls m_sheets.setaFolha, then reloads the grid, the letter buttons and the name label. Nothing outside the screen learns that the sheet changed. A step button on the project screen would therefore go stale, and a change made there would not reach the key editor. I am putting a shared SheetCursor between the screens and the sheet set. The cursor owns the choice of sheet and emits changed. The screen takes the cursor and gets its SheetSet through cursor.sheets(). That pointer is never null when this screen is built, so m_sheets stays a plain reference.

showSheet becomes a call to m_cursor.choose. The reload work moves to follow, which is connected to the cursor's changed signal, so the screen reacts in the same way whoever made the choice. The unsaved-key check still has to run first in follow. The tests build the cursor before the screen and reset it to null in cleanup. They should check stepping on left clicks, wrapping past the last sheet, staying on the first sheet for a right click there, and going back with a right click. For each case, both step buttons, the sheet label and the checked letter button must agree, and an inert button must change nothing.